The fixed-width real column builder and the variable-length row builder each carry their own copy of the checks that reject complex numbers and NumPy long doubles a double would round. The two copies already differ. The VLA copy also imports numpy and looks up its types again for every single item. Both builders should share one set of checks, find NumPy's types at most once per column, and skip the lookup when the check never needs it.

Today the real-column builder defines `NumpyTypes` and calls `numpy_types()` up front whenever `items_known_exact` is false, even if every item turns out to be a Python float. The VLA builder's `is_complex_number` and `double_holds_number` call `nb::module_::import_("numpy").attr(...)` on every item that is not a plain float or array. The logic is otherwise the same, so I am moving both functions into the shared header and source next to `dtype_info`. They will take a `NumpyNumberTypes&` that loads `generic` and `complexfloating` lazily through `load()`, guarded by `generic.is_valid()`. Loading lazily rather than eagerly keeps the cheap paths free of imports: Python complex, Python floats, NaN and ndarrays all return before `load()` is called.

Callers each create one `NumpyNumberTypes` per column. `real_values` can then drop the `check_items` ternary around the construction. `vla_column` passes its instance down through `converted_vla_row`. `is_instance` moves into an anonymous namespace in the shared file. Tests should cover a few cases: complex64 and a zero-dimensional complex array are both rejected; a longdouble that rounds is refused; a longdouble that is exact is accepted; Python floats and NaN are kept. All of these should hold in both fixed and VLA columns.